The fetch command always writes its CSV in Shift-JIS so that Japanese Excel opens it correctly. Characters that Shift-JIS cannot represent are therefore probably lost. Users who need every character kept should be able to ask for UTF-8 output with a byte order mark instead, using `--encoding utf-8`. Shift-JIS stays the default, chosen explicitly with `--encoding shift-jis`.

ParseFetchCommandLine builds a CLI11 app and fills the options struct `o`. That struct carries an `inputs` member, and that member probably already holds an encoding field of type CsvEncoding that is set elsewhere or fixed. The parser has no switch for it today. I will add an `--encoding` option bound to `o.inputs.encoding`. The option maps the strings "shift-jis" and "utf-8" to CsvEncoding::kShiftJis and kUtf8. It uses CLI::CheckedTransformer with ignore_case rather than a free string that I validate later. That way CLI11 rejects unknown values with its own error message, and spellings like "UTF-8" are accepted. This needs `<map>`. The help text should say that Shift-JIS is the default and opens in Japanese Excel, and that utf-8 writes a BOM. I still need to check that the writer honours the field and actually writes the BOM, and that the default field value is kShiftJis.

Encoding is a per-job setting, so I also add "--encoding" to the list of names that gets pushed into `job_options_given` when it is given. Whatever checks that list, probably conflicts with resuming or a job file, will then treat it like `--images` and `--info`. Tests should pin down four things. Both spellings in mixed case parse to the right enum. An unknown value fails the parse. Omitting the flag leaves the default. Giving it records "--encoding" in `job_options_given`.